On a small screen, such as 1366 x 768 with a desktop panel, the main window is too tall. The status bar ends up off screen and there is no room left for the title bar. The whole frame should fit the available screen area, and the form should scroll inside it when space runs short.

Right now CMainFrame hands the CQ5View straight to setCentralWidget. Because of that, the frame's minimum height is the form's full height plus the menus, toolbar and status bar. When the form is taller than the available screen geometry, the window can't shrink to fit. The frame spills past the screen and the status bar can't be seen. I could squeeze or rearrange the form itself, but that would touch every control's layout. The better fix is to wrap the view in a scroll area (a FormScrollArea that takes view_ and this) and make that the central widget. The view stays exactly as it is, and only the container's size hint changes. I still need to check how FormScrollArea sizes itself. It should ask for the form's natural size when there is room, so large screens show no scroll bars, and it should report a small minimum so the frame can shrink.

The test should start the app and wait for it to settle. It should then check five things. The frame's width must be no more than the available screen width. The frame's height plus 40 must be no more than the available screen height, which leaves room for a title bar. The frame's minimumSizeHint height must be at most 768 - 48 - 40. Finally, the status bar must be visible and lie inside the frame's rect. Any code that reaches view_ through centralWidget() needs a check, because that widget will now be the scroll area.